When an Amazon order file has several rows for the same order, those rows are printed as one parcel, but the saved print history keeps only one of its items. Reprints and the shipping-confirmation output built from that history then leave out the other products. Every item in a multi-row parcel should be recorded against its printed slip.

Today `Button_PrintClick` looks up each printed slip's items through `itemsByRow()`. That function regroups the table with `batch::groupShipments` and keys each item by `item.row`, the file row that item came from. The lookup then uses `r`, the chosen index into `m_shipments`. For a parcel made of two rows, the items land under two different keys. Looking up `r` finds at most one of them, and when later rows shift the indexes it can find the wrong one or none. So the history entry for the parcel records a single item. The shipment already carries the right list in `m_shipments[r].items`, so I will build the `history::SlipItem` vector straight from that. I will drop `itemsByRow()` and its declaration rather than try to fix its keying. Regrouping the table a second time only risks drifting from `m_shipments`.

The existing test needs a second line for order 250-1111111-1111111 (item 33333333333333, quantity 1). It should assert that there are still two records and that the Amazon record holds two items, with the first still 11111111111111 at quantity 2. The expected tab-separated confirmation text, probably the shipping-confirmation file, gains a matching line with the same date and tracking number.